The regular expressions that the form helper in this shop-page test uses to find inputs, selects, values and event handlers are mangled. The control pattern uses a plain raw-string delimiter, but the pattern itself contains `)"`, which ends the literal early. It also carries stray spaces around the closing `>`. I want these patterns to say exactly what they mean so the form tests read the pages correctly. While I'm here, the basket test repeats the odd-names test nearly line for line. I want a single test that covers both.

The form helper's constructor loads a page, runs the orders script, and then walks every `<input>` or `<select>` tag with a global match of a `control` expression. For each tag it pulls out the `value` and any `on…` handler. The `control` literal is written as R"(...)". The first `)"` in it is the one after `(\w+`, so the raw string closes in the middle of the pattern and the rest is not a string at all. Even read as intended, `[^ > ]* >` is wrong: it excludes spaces from the tail of the tag and then demands a space before `>`. The `value` and `handler` literals come through with `\"` inside, which the regex engine happens to accept as a quote. They are also joined by a stray comma declaration with odd indentation.

The fix that reads most plainly is a custom raw-string delimiter, `re`. With it, none of the three patterns has to dodge `)"`, and each one says exactly what it matches. The control pattern becomes `<(input|select)[^>]* name="(\w+)"[^>]*>` with no spurious spaces. The value and handler patterns can drop the escaped quote and use a bare `"`. I also give each one its own `static const` declaration instead of a comma chain, so they cannot be misread.

I thought about escaping the quotes in ordinary string literals instead. That would bring back the backslash noise the raw strings were meant to avoid, so the delimiter is the better choice. The loop over the steps also declares a `QStringList fields` that it never uses, so that goes.

On the tests, `basketShowsOrderedItems` and `oddNamesAndTagsStillWork` both load the retail and wholesale basket pages, order items and call `displayBasket()`. The second one already varies the category name and the tag quoting. I fold the row and total checks into it. Each pass orders two of the first item of the odd-named list and one paint item, and removes `input.settings.fontTag` from the output. It then checks two item rows and the first-item row, using the retail or wholesale text picked by the boolean. It also checks the ending totals line: a products total of 46.00 for retail, and the 46.00 / 33.75 / 12.25 / 3 totals for wholesale. The existing check that the output starts with the escaped `summary="</script>"` table stays.

There are knock-on effects. The old per-row check matched `<font face="Arial">` literally. With the font tag stripped, rows are counted by `<TR VALIGN='top'>` alone. The Remove call still empties the odd-named list and sends `location.href` to `basket.htm`. The paint order now survives it, though, so the row count after removal is 1, not 0. The empty-site wholesale check, which expected all-zero totals, is not carried over. I should decide deliberately whether that loss of coverage is acceptable or whether it belongs somewhere else.

The tests should pin down a few things. The form round-trip comparison (`action ; fields`) should still hold now that the control pattern actually matches tags. Both basket variants should show the expected rows and totals for odd names and tags. Remove should take away exactly the removed item's row and leave the other.